Solar-system bodies such as planets, the Sun and the Moon are not placed like other objects on the chart today. PlaceSkyObject only understands stars and deep-sky objects, so these bodies never get a proper on-chart position or disk. Their labels also sit as if they were points, and so overlap the drawn disk. I want them placed on the chart, drawn as disks when they have a size, and labelled clear of the disk edge, the same way deep-sky objects are.

PlaceSkyObject reads the SkyObjectRecord, checks the magnitude filters and then projects the object. It has two inline branches. Stars go through IsOnChart as points. Deep-sky objects with a positive size go through IsDiscOnChart, using the sine of half the angular size, and get a pixel radius. A solar-system body falls through this logic. It has no sensible sky record or filter here, and its apparent size also changes with its distance. LabelOffset only pushes the label out by the radius for IsDeepSkyKind, so any disk for a planet would have its label on top of it.

My plan is to move the projection part into a shared routine, PlaceDiscOrPoint(v, s), and declare it in the header. It takes a direction v of length 2^30 and the sine of the angular radius. It does a disc projection when s > 0 and a point projection otherwise. Stars then call it with 0, and deep-sky objects call it with sin(halfSize) or 0. A planets module can reuse the same projection instead of copying the frame code. PlaceSkyObject sends solar-system kinds to PlaceSolarSystemBody in chart/planets.h. It does this first, before looking up the sky record, because that module owns those bodies' positions and filtering. In LabelOffset I add IsSolarSystemKind to the radius branch. The diffuse-nebula and galaxy trims stay kind-specific, so planets get the full radius. The header comments on SkyPlace and LabelOffset need updating to match.

I need to check that the star path still returns only a position, with radius 0. Deep-sky objects without a size should still come out as points. A test should check that a star and a zero-size deep-sky object project to the same x and y as IsOnChart. A sized object should give the same disc as before. LabelOffset for a solar-system kind with radius r should equal the deep-sky default.